The nearest-weight search reports its result in two pieces: the winning index as its return value, and the smallest distance through a float reference parameter that callers must declare and pass. Callers and tests should get both index and distance back as a single value, so they can no longer read one piece without the other.

Today firstSmallest<N> returns the index in the block of the first strictly smallest distance below `limit`, or -1, and writes that distance, or `limit`, into `minimum` by reference. Every caller has to declare a float beforehand and keep the two values in step. The colour code's pickNearest carries `best` and `minimum` as separate arguments plus a `matched` out-parameter, and the depth search has out-parameters for the best row and column as well. I plan to return a small Nearest struct holding `index` and `distance`, so the no-result case becomes {-1, limit} in one statement, and the tie and not-a-number behaviour stays exactly as it is.

The test then has to change. It stops declaring `minimum` and reads nearest.index and nearest.distance from the lambda passed to withBlockSide. It should still compare both fields against scanFirstSmallest, across every n and trial, including ties, limits and NaN. A bad distance in the -1 case would then be caught as well as a wrong index.